The HTML writer tests build their export options through a small private helper that fills in only two flags and hides the font name, font size and home address. The font test then takes that result and overwrites two of its fields. Someone reading a test has to look elsewhere to learn what options it actually passes. Each test should state its full options where it uses them, with the tests' behaviour and expected output left unchanged.

Right now `Options(numbered, colors)` returns `{numbered, colors, "Arial", 10, "https://home.example/"}`. Three tests use it: the page-output test, the font test and the error test. The font test is the odd one. It takes `Options(false, false)` into a mutable `ExportOptions`, then assigns `fontName` and `fontSize`, so the object it passes is built in two steps. I want each call site to spell out the whole brace initialiser in field order: numbered, colors, font name, size, home address. The font test can then make a `const ExportOptions` directly from `name` and `size`, and nothing is mutated. Braced arguments to `WriteHtmlPage` should work, because the helper already returned the same brace list as an `ExportOptions`. The other choice is a helper with more parameters, but that only moves the same five values behind a name. The code elsewhere is dropping one-off helpers in favour of inline construction too, so this matches.

The cost is that "Arial", 10 and the home address now appear at each use. That is acceptable in test code, where seeing the exact inputs next to the expected output matters more. The error test's call no longer fits on one line, so its progress lambda moves to a continuation line. It still returns `number != 3059` as before. No expected data changes, so the existing test rows should pass unchanged, and nothing new needs pinning. The values each test passes are the same as before, so the existing expectations still cover them.